The unit readout ignores frequency words written to the second register group, and shows nothing when only a word's upper half has been written. It should show the frequency from whichever group was written last, treating a never-written lower half as zero.

Today the tracker keeps one optional byte per register and builds a word only from a fixed register set: 0x44–0x47 for frequency. It gives up unless every one of those registers has been told. Procedures that write the word to the 0x84 group are invisible, and an upper half alone yields nothing. I'll keep a write counter and record when each register was last told. Per word I'll list candidate groups and take the group with the newest write. Only the upper registers are required; an untold lower register contributes 0, an error of under 5 kHz. This is better than merging groups, because that would mix halves from different writes.

The tests need to pin two cases. The first is "=D0B84", "=D8085", "=U" alone, which should read 14.038. The second is the same lines after a full 100 MHz word, which should also read 14.038 rather than keeping the older word. Phase and amplitude groups move to the same scheme, so the window and tone page probably need a check too.